When no X display is available, the show starts but draws nothing. SDL quietly falls back to a driver with no OpenGL context, and nobody is told. Without a usable OpenGL window the program should stop with a clear message saying why and which video driver was in use.

Right now Viewer::open sets the GL attributes, calls SDL_SetVideoMode with SDL_OPENGL, sets the caption and returns whether the surface is non-null. A non-null surface does not prove OpenGL is present. With no display, SDL can settle on a terminal or frame-buffer driver. That driver hands back a surface without the SDL_OPENGL flag, or one where glGetString(GL_VERSION) gives nothing. The caller also ignores the result of open and of SDL_Init.

So open has to check both things. It checks for the flag on the surface and for a non-null GL version string, which is why it needs the GL header. If either check fails, open records the reason with SDL_SetError, clears m_surface and returns false. That lets the caller print SDL_GetError in the same way for every failure. The error text should name the driver, so I add a small static videoDriverName helper. It wraps SDL_VideoDriverName and falls back to "(none)".

I keep the check inside open rather than in GFX, because open's comment already promises an OpenGL context. GFX will then check the result, prefer x11 unless the user sets a driver, and exit with the cause.

A test should cover a run with DISPLAY unset. It should exit with status 1 and print a message naming the driver.